The startup benchmark copies main()'s start sequence by hand: application name, translations, fonts, order window connections, recovery teller, workspace lock, sweep, main window creation and showing. The two copies can drift, and then the benchmark measures a start that is not the real one. One start sequence should serve both, so the benchmark always times exactly what users get.

Right now main() runs each step in turn after constructing TApplication. It sets the application name, calls uilanguage::Install and fonts::SetUp, then ConnectOrderWindows and SetRecoveryTeller(&msgbox::Teller()). It returns 0 if TakeWorkspace fails. After that it calls SweepWorkspace(IniPath), news a TMainForm and calls showMaximized. The benchmark's start() repeats all of this, returning 3 on a failed lock. I am moving the sequence into one function in app/programstart that takes the application and returns the shown main form, or null when the workspace is taken. main() keeps PrepareSystemLocale, the event loop and deleting the form. With that, main.cpp no longer needs the orderwindows, workspacesweep, filechange, fonts, msgbox or workspacefiles includes.

The benchmark can no longer put its paint filter on the form before it is shown, because the form is made inside the shared function. So it installs the filter on the application and ignores objects other than MainForm. I assume that global points at the form by the time it paints, and that needs a check. Its ResetCounts now runs before the lock and the form instead of just before the sweep, so the listing count takes in the whole start. That should probably be confirmed. The unused readdirMs also goes. A test should pin down that a second instance on a held workspace gets null and exits cleanly.